When several files are converted side by side, every conversion of a large picture still starts an extra thread to allocate its big bitmap early. With the cores already busy, and memory reused from the previous file, this only adds contention. The early allocation should happen only when a single file is being converted, and the tests should keep checking that the decoded pictures stay upright and correct.

Right now DecodeFileToBitmap always installs a request.expect callback. For any picture at or above 1536×1024 pixels, it starts a std::jthread that allocates the bitmap while the levels are decoded. The destination callback then joins that thread and uses the bitmap if the size matches, or drops it if a damaged level makes the picture smaller. The early start pays off when a core is idle. In a batch, though, Batch already runs FileWorkerCount workers, so the extra thread competes with them, and allocating in place is probably cheap because the memory comes back from the file before.

I'll give DecodeFileToBitmap a bool spareCore argument and install expect only when it is true. The caller learns it from a new spareCore field in DecoderOptions, which defaults to false. Batch now records job_.fileWorkers, and the code that fills the options still needs a look so it sets the flag only for one worker. In this test I pass spareCore=true explicitly, so the case stored at 4Base still has its bitmap readied on another thread, and the damaged 16Base case still has its readied bitmap discarded. The smaller Base cases fall below the threshold and never start a thread. The comment should say that.